The message box tests repeat themselves and have a gap. Questions are split off from the icon test, each press sits in its own block, and only the Yes/No question has its button set checked, so nothing shows that a Yes/No/Cancel question offers Cancel. The file also carries its own Qt and gtest includes, and the other-thread test re-checks an icon that is already covered. I want one compact test that walks each button set and press, checks the answer, icon and offered buttons every time, and keeps the same coverage in fewer lines.

Today the file has a test for the icons and the session caption, and a separate test for questions with three hand-written blocks. Each block builds a BoxReader with the button to press, asks a question and compares the Answer. Only the first block checks that the icon is QMessageBox::Question and that the offered buttons are Yes | No. The Yes block checks only the answer. The Cancel block uses QuestionButtons::YesNoCancel but never checks that Cancel is actually on the box. The icon tests pass QMessageBox::Ok to BoxReader by hand, even though that is its default press.

The real gap is in that last block. If the YesNoCancel path built a Yes/No box, the Cancel press would find no button to click, and the test would fail in a confusing way instead of saying the button set is wrong. I want every question case to assert its buttons explicitly. Yes/No should be exactly Yes | No, and Yes/No/Cancel should be that set plus Cancel. I'll build the Yes | No value once as a QMessageBox::StandardButtons and choose between it and its Cancel extension from the case's QuestionButtons value.

I'll turn the three blocks into a small local table of button set, press and expected Answer, and loop over it. Each iteration makes its own BoxReader with the case's press, so the reader's lifetime and its timer stay tied to that one question. I'll stream the press into the answer assertion so a failure names its case. Each case now passes its button set explicitly, including YesNo, so the table reads uniformly. That means the default argument of question is no longer exercised in this test. The unattended test still calls question without a button set, so the default keeps some coverage. Because the loop is short, I'll fold it into the icon test and rename that test to say it covers both icons and the returned button. The icon readers can use BoxReader's default press.

The other-thread test asserts the Question icon after the join. The table now checks that icon for every question, and the point of the thread test is that the answer comes back on the asking thread, so I'll drop the redundant icon check there. In the unattended test, the answer and the captured stderr sit in locals that are used once. I'll assert on the calls directly, keeping the order: capture, error, question, then read stderr. The expected text stays the same.

The Qt and gtest includes at the top are probably already provided through boxreader.h or the shared test support headers. BoxReader itself uses QMessageBox, QTimer and QApplication, and the tests use QTest::qWaitFor and the gtest macros. I'll remove the local includes, but I still need to confirm that boxreader.h, or whatever it pulls in, really brings QTest and gtest, and that QPushButton isn't needed for the button click BoxReader does. Otherwise the file stops compiling. BoxReader is also being simplified to capture the press in its lambda instead of keeping a member, which doesn't change how these tests use it.

What the test should pin down: for every question case, the Answer matching the pressed button, the Question icon, and the exact button set for both QuestionButtons values. For errors, the Warning icon, the caption "Zelkon - ann " and the text. For information, its icon. The thread test and the unattended stderr output keep their existing assertions apart from the dropped icon check.